When a segment's bytes keep failing validation, the download refetches that segment again and again with no pause and no end. Failed checks on a segment should be limited so that repeated failure ends the download, and refetches should back off between attempts.

Right now restartRejectedSegment in the serializer job resets the segment, zeroes its resume progress when resume records are kept and immediately queues a new downloading job for it. Nothing remembers that this segment has already failed, so a server that keeps serving bad bytes causes an endless, tight refetch loop. The Segment itself is the natural place to keep that count, because the same Segment object is handed back to the next job. reset() clears the segment's progress between tries, so the count must survive reset() and be cleared only by init(). The serializer bumps it, and the fetching job reads it to work out how long to wait. Those are different threads, so an atomic counter is enough and it does not need mutex_.

Single-stream mode creates a fresh Segment, so the count has to be carried over to it by hand. Once the count reaches segmentCheckAttempts, the serializer stops requeueing and presumably the manager makes the download fatal. Tests should pin down that reset() keeps the count, that init() clears it, and that the count carries across the single-stream replacement.